The data-exchange object can only post through a link that someone sets by hand. Nothing connects it to the process's real communication interface: it does not register its idle poller, and answers, acknowledgements and refusals never reach its dispatcher. The drive model should be able to start and stop the exchange on a communication interface the way the main window does. Tests could then run against a fake drive end to end.

Right now TDMExchVars holds a plain ITelegramLink pointer set through SetLink. Idle copies that pointer and posts polls through it. Dispatch handles incoming telegrams, but only if a caller feeds them in. Wiring to TCommInterface happens outside the model, if at all. I'll add a small adapter that implements ITelegramLink over TCommInterface, so Idle and SendCommand keep talking to the same interface. A start step will register the idle function, plus one callback for receive, negative acknowledge and acknowledge. That callback takes the telegram by unique_ptr reference and resets it when Dispatch accepts it, because the registered callback owns the copy it takes. Idle reads link_ on the worker thread while the start step may write it from another thread, so link_ becomes std::atomic.

A boRunning guard keeps a second start from registering callbacks twice. The adapter is rebuilt only when the comm interface changes. Stop removes the callbacks but leaves the link in place, so commands can still be sent. At the TDriveModel level, TFrmProjectState's NAK handler must be registered before the dispatcher so it sees refusals first, which means it needs an owning wrapper too. Tests should check that parameter writes (command 20) get answered and command 21 gets acknowledged through the fake drive, that refusals reach the project state, and that Stop detaches cleanly.